The journal interface has two ways to count an import: one for a single row and one for a group of rows, and the single-row form only forwards to the group form. Callers should have one way to count imports, so the API stays small and the two cannot drift apart.

Right now AddMessageRecord takes one rowId and just calls CountImports with a one-element vector. It adds nothing of its own, and the comment on CountImports says only that it does the same for a group of rows. The only real difference is that it defaults pending to PendingStep::None. I want to drop it and give CountImports that same default, so callers can write CountImports(settings, {row}) and keep the behaviour. I will reword the header comment to cover both the single case and the group case in one statement. I think this beats keeping the single-row form as an inline alias, because an alias would keep two spellings alive.

Any callers outside the journal code probably need a look, and the implementation of the removed function has to go too. The journal tests should switch to CountImports with a braced single row. They should still check two things: counting the same row twice leaves one row, and counting a row the journal does not hold is reported as a failure instead of being taken as done.